When the panel emulation or fire-panel dialog closes with key presses still queued, those codes stay in the queue and go to the panel at the next opening, perhaps days later or in another operator's session. Unsent keys should be dropped when the dialog closes, and the number dropped should be logged. The silence lamp should then not claim a silence that never reached the panel.

Today PanelDialog only clears PanelDialogOpen and unbinds the display, in done() and in the destructor. The queue is untouched, so anything the road has not yet polled stays there for the next opening. The fix has to live in the base class so every way of closing drops the keys. That base class does not know which queue belongs to it, so its constructor should take the queue: EmulationKeyQueue for the emulation dialog and PanelCommandQueue for the fire panel. I'll put the teardown in one shut() that both done() and the destructor call.

The silence key flips the lamp as soon as it is pressed. If its code is then dropped, the lamp should go back to what it was before the first silence press. It should not go back if the panel has updated the lamp since, which I detect by checking whether the lamp still matches the last press. To make that check readable, the literal 90 and 50 in silence() become named constants. Tests should pin down the drop, the log line, that nothing reaches the panel on reopening, and each lamp case.